When a record file fails to load, the open, convert, stats, report and replay commands print only "Failed to Load File!". The user is not told which file failed, which line, or what was wrong with it, so fixing the file means guessing. After that message there should be a second line naming the file, the failing line when there is one, and the reason.

Today openRecordFileHeadless and the other commands call LoadTable, which returns only a bool. The commands therefore cannot say more than "Failed to Load File!". The text parser already stops at a failing line, and the open call already gets an errno. I will carry that information out in a small error value, a reason plus a line number. LoadTable gets an optional pointer to it, defaulting to null, so existing callers stay as they are. The value formats itself as "file: line N: reason", or "file: reason" when the line is 0. Each command prints that line after the old message. I am not replacing the message, because scripts and tests that look for the first line should still match it.

Line counting is the tricky part. Each line end counts once, whether it is \n, \r\n or a bare \r. Blank lines count too. The header is line 1. An empty file reports line 0. The count must not change with the parser's chunk size. Tests should fix the exact texts: "it cannot be opened: No such file or directory" for a missing file, "it cannot be read: Is a directory" for a folder, and for the bad-No case, "line 2" in a file whose header is followed by a row with "x" as its No.